The `volumes` subcommand of tavrel-cli is only a placeholder and registers nothing, so there is no way to list a disk image's volumes from the command line. I want `tavrel-cli volumes IMAGE` to print the same volume list the volume list page shows. The list should come from the partition table, or from a boot-record scan in advanced mode, and honour the same GPT and advanced-scan choices. The default output should be a readable table. With `--json` it should print machine-readable JSON that scripts can rely on instead of scraping the table.

Today `addVolumesCommand` is an empty function, so `volumes` is not registered at all. The pieces it needs probably already exist elsewhere. `openImage` opens the image and `listVolumes` returns `VolumeRecord`s carrying `volumeName`, `fsName`, `sizeMiBText`, `startSector` and `sectorCount`. `VolumeScanArgs` with `addVolumeScanOptions` probably carries the `--gpt/--no-gpt` and `--advanced` options with `--no-skip`, `--start` and `--end`. I should check those helpers before relying on them. The command is then mostly wiring plus output formatting.

I'll keep the parsed values in a `shared_ptr<VolumesOptions>` captured by the callback, because CLI11 holds option bindings past the registration call. The callback writes the return value of `runVolumes` into `exitCode`. If `openImage` fails I return 2, and I return 0 otherwise. Progress only matters for the advanced boot-record scan, which can be long. So `WorkControl` gets a `TerminalProgress` sink only when `scan.advanced` is set and no sink otherwise. I still call `progress.finish()` unconditionally so the terminal line ends up clean. I'm assuming `finish()` on an unused progress object is harmless, and that needs confirming.

For the table I don't want a formatting dependency. I compute each column's width from the header and cells, pad with two spaces between columns, and never pad the last column, so lines carry no trailing whitespace. The columns are VOLUME, FILE_SYSTEM, VOLUME_SIZE and START_SECTOR. I use the record's `sizeMiBText` verbatim. The partition code builds that text with a varying number of blanks before "MB", and the table should show it exactly as the page does. JSON mirrors the same data as objects with `volume` (the index), `fs`, `size` and `start`. It adds `sectors` only when `sectorCount` is non-negative, because a negative count probably means the scan could not determine it, and emitting it would mislead consumers. An empty record list should still print a header-only table, or an empty JSON array.

Tests should cover a few cases. An MBR image should give the expected rows and an exact column alignment. `--json` output should have a stable key set, with `sectors` omitted when the count is negative. A missing image should exit 2. `--gpt` should switch to the GPT path. Progress output should appear only with `--advanced`, so that JSON on stdout stays parseable.